The print dialogs of the forms (printer font sizes and print-area correction) and the printer memory of the forms read and write the program's global profile directly. Their tests therefore have to go through that global store instead of the forms environment they otherwise use. The forms should get and keep these settings through the environment they are handed. From the running program, nothing may change: the font sizes, the correction factors, and a print setup that forgets the form's remembered printer must still end up in the program's profile, where the forms and the next start read them.

Today `CDlgPrinterFontSize` takes only a parent widget. In `OnInitDialog` it reads `PrinterFontFactor` for the Einheitspapier and DV1 sections straight from `Profile::instance()`, and `OnOK` writes both back there. The forms tests show the same reach for the correction dialog `Common_CDlgPrintSizeCorr`, which keeps `PrnFactorV`/`PrnFactorH` under "Settings", and for the `Printer`/`ReUsePrn` memory of a form. As a result, the forms tests reset the registry and go through the singleton for these settings, while everything else uses a `FakeFormsEnvironment`.

The fix is to hand these dialogs a `FormsEnvironment&` and route every read and write through `profileInt`/`writeProfileInt` (and the string variants). The forms tests then construct the dialogs with their fake environment and inspect `environment.settings` rather than the registry. I prefer this to keeping the singleton and merely resetting it in tests, because the forms layer should not know where the program keeps its profile.

The risk sits on the program side. Whatever environment the application passes when the shell's `Cmd::PrinterFontSize`, `Cmd::PrintSizeCorrection` and `Cmd::FilePrintSetup` run must still land in `Profile`. Otherwise the settings would silently vanish into a throwaway store. The other callers that build these dialogs, and the environment the application passes to the forms, still need a look to confirm they write through to the profile.

So I add an application-level test that drives the router and checks the real profile. For font sizes, the DV1 field should show 95 with nothing stored. After Einheitspapier is set to 80 and the dialog is accepted, Einheitspapier must read 80, and DV1 must now be stored as 95. That shows OK writes both fields, not just the edited one. For the correction, I seed `PrnFactorH` with 990 and expect the dialog to show 99.0, which pins the tenths-of-a-percent scale in both directions. Then I set vertical to 101 and expect `PrnFactorV` at 1010, with the horizontal value still 990.

For print setup, I need a modified document so the command reaches a form's view. I remember the PDF printer with `ReUsePrn` 1 in the `EHForm_Defaults` section, accept the single setup dialog, and assert that no answer stays pending. The printer entry must become "@" and `ReUsePrn` must become 0. The printer choice is global state, so the test ends by calling `ApplicationPrinter::instance().selectDefault()` to keep it from leaking into later tests. This needs new includes for the two dialogs and `ApplicationPrinter`.